The follow-through tests for the loss-notice flow are hard to read. Nearly every scripted dialog repeats the same few lines: catch the next dialog, cast it to the expected form, assert the cast worked. Several tests also repeat by hand the "open the notice for an order, play it, expect SendeNOL to return false" sequence the fixture already offers. There are also leftover includes, a coverage helper argument that is always the same value, and seed data nobody reads. I want these tests shorter and focused on the user steps they play, with exactly the same behaviour checked.

Today each test that drives a modal form calls `ui_->onDialog` with a lambda taking a plain `QDialog *`. It does `dynamic_cast` to `eNOLfrm`, `eNOLwaitfrm` or `Coveragefrm`, then `ASSERT_TRUE` on the result. `SubmitSavesTheNoticeAndQueuesItsDocument` and `EndToEndFromNoticeToLinkedDispatch` also set `order_` from `host_->openOrder(2)`, register the `eNOLfrm` handler inline, then build an `eNOLcls` and expect `SendeNOL(order_, 0)` to be false. The fixture's `openForm` does that exact sequence, so these two tests duplicate it. The cast-and-assert block is the same everywhere and only the type changes, so it belongs in one place.

I'll put a template `on<View>` in the fixture. It takes a `std::function<void(View *)>`, registers with `ui_->onDialog`, and does the cast and `ASSERT_TRUE` once. `openForm` then becomes `on<eNOLfrm>` plus the `SendeNOL` expectation. I prefer this to a per-form helper such as `onWait` or `onCoverage`, because the loss list tests in the other file need the same pattern for `frmPIDList`, and one template covers every form type. The `ASSERT_TRUE` stays inside the registered lambda, so a wrong dialog type still fails the test and returns early from the handler, as it does now.

With `on<>` in place, `answerCoverage` no longer needs to take a `QDialog *` and cast it. It can take a `Coveragefrm *` and be passed straight to `on<Coveragefrm>`. Every caller passes `true` for `accept`, including the direct call in `AFailedCoverageDocumentIsNoAnswer`, where the view is a `Coveragefrm` already. So I'll drop the parameter and always click `cmdBuild`; the cancel branch is never exercised. The two nested `eNOLwaitfrm` handlers and the `ShowResponsesOpensTheWaitInTheMode` loop move to `on<eNOLwaitfrm>` the same way.

For the two notice-submitting tests I'll call `openForm`. `SubmitSaves…` still needs the order before opening, to set `s_area2`, `policy`, `carid` and the rest on `itemsrecordset()`. So it keeps a local `order` and passes it in, and `openForm` stores it in `order_` for later checks. `EndToEnd…` edits nothing first, so it can pass the order number 2. I still need to confirm that `openForm` has a form accepting a number, or add one, since the part of the signature I'm changing doesn't settle that. After this, `order_` is assigned by `openForm` rather than by each test, so later uses in those tests still see the opened order.

Smaller cleanups come along. The includes for `RecordsetModel.h`, `IRsTable.h`, `Ig_trans.h`, `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton` look unused once the casts are gone. I'll remove them and let the build say whether any was still needed. The helper that seeds a `g_enol` row sets `contact`, `ErrText` and `Losscont`, which probably no test reads. I'll drop them, keep `Lossrefnum` since coverage lookup keys on `LR-7`, and return the `table(...)` call directly. In the document field expectations, the `SubrogationInformation/SubrogationData` entry only expects an empty string. I'll take it out, after checking that the field is not produced with some other value that the test would then stop catching.

There is no production behaviour to test here. What has to hold is that every test still plays the same steps and checks the same results: the wait dialog's mode transitions, `lastWaitResult` of 0, an empty `reportedErrors()`, the linked dispatch, and the failed-coverage case reporting exactly one error with no `g_lossack` rows. If I deliberately register the wrong type in `on<>`, the test should fail on the assertion.